When a --pcapng capture cannot be written, the CLI reports it badly. A file that opens but then refuses data, such as a full disk or /dev/full, is not noticed while frames arrive: writes fail silently until the end. The run then exits as if a check had failed, which it did not. At start-up, every capture problem is treated as a usage error, even when the name was fine and only the writing failed. The user should be told once, at the moment the capture stops, and the command should still complete. The exit status should say an output could not be written, not that a check failed.

Today `startMonitor` returns a bool, and `run` maps false to `exit_code::kUsage` whatever went wrong with the `PcapngRecorder`. `printRow` calls `m_capture->add(row)` and ignores its result. The first sign of trouble is therefore in `finishMonitor`. There, a failed `finish()` prints `kCaptureFailed` through `fail` and turns a passing run into `kCheckFailed`. Those are the wrong category and the wrong moment. A write failure is an output failure, the same family as `--output`. The user also learns about it only after the whole command has run.

I'll have `startMonitor` return an optional exit code so it can pick the status itself. When the recorder is not ok, I ask it whether the file was opened. A name that cannot be opened is a bad value, so it stays `kUsage`. A file that opened and still fails is `kOutputFailed`. This assumes the recorder can report "opened" separately from "ok", which I need to add or confirm there. In `printRow` I check the result of `add`. On the first failure I set a flag and `say` a new message, which tells the user the capture stopped and that earlier frames remain in the file. After that I stop calling `add`. I deliberately don't abort the command: a set operation left half done because of its capture would be worse than an incomplete capture.

In `finishMonitor`, `finish()` must still be called even after an earlier failure, so the file gets closed. That's why the flag test comes after the call in the condition. If `finish` fails and nothing was reported yet, I report it the same way. Finally, a run that otherwise passed becomes `kOutputFailed`. A run that already failed keeps its own code, because that code is more telling. The new message text goes in the translation table next to `kCaptureFailed`. The simulator's usage text should also stop promising that the capture is written only at the end, which probably depends on the recorder now writing as frames arrive.

Tests should cover the following. With `--pcapng /dev/full`, a passing command exits with the output-failed status, prints the stop message exactly once, and still completes. A path in a missing directory exits with the usage status before any command runs. A command that fails on its own keeps its exit code even when the capture also failed.